The field warnings need several fixes. Position-limit warnings cannot be tuned: users should be able to set, in the warnings file, how many minutes of fixes remain when the first and the last warning fire. The spacing limit defaults to the sensor separation, but it should be a fixed target in-line interval. Gap detection misbehaves with single-console arrays and with maps in feet, where half an interval of missed ground should count as a gap. Finally, a save that fails partway can leave the warnings file truncated or empty, and it should leave the old file as it was.

Today the position warning takes only a tick, a count and a limit, so the points at which it fires are not settings. I want two new real settings, the minutes left at the first warning and at the last, with defaults of 10 and 3 and a range of 0.1 to 1440. The position counter in the QC code then needs them passed in, so I add a small accessor alongside the battery one. As with the battery pair, an inverted pair makes no sense. When the last value is not below the first, the parser resets both to their defaults. I use a negated less-than so that a NaN that somehow gets through also falls back.

The spacing limit now uses 0 to mean "the larger separation". That mixes up two different quantities. Spacing is the distance between readings along a line, and it depends on walking speed and reading rate, not on the array. I make it a plain value with a default of 0.4 m, a walk at 4 to 10 readings a second stays under that and a jog goes over it. Its range becomes 0.01 to 100, so 0 no longer passes. The helper just returns the value and ignores the settings argument, which I keep so callers do not change. The gap width keeps its 0 default, but it now means half the larger separation, because half an interval of open ground is the real sign of a skipped strip. The file's header comment has to say this.

The gap limits are currently put together inside QcArrayOf from the gap width and the swath edges. They ignore that the painted swath stops a margin beyond the outer sensors, and a line actually surveys half the traverse interval. For one console that margin is a quarter metre, not half an interval, so the finder sees false open ground between adjacent lines. I move the computation next to the other QC settings so it can be tested on its own. It adds an edge widening equal to half the interval minus SwathMargin, converted to map units, and folds that into the swath width and the near share. The step, the direction path and a new least gap length follow the interval, not the gap width. A gap width of 0.5 m would otherwise make these too small. The search width grows to six gap widths, and the self-path length becomes two swath widths, so a line that is still being walked can bound a gap next to a short line.

Units are the trap here. Swath edges are already in map units, while the separations and widths are in metres. Everything from the settings has to be divided by DisplayUnitFactor. The floors of 2.0 are raw numbers, and they probably want checking against the feet case.

For saving, opening with truncate and then writing loses the file if the write fails. I route it through the whole-file replace helper that the main settings file is said to use, so a failure returns false and leaves the old content untouched.

Tests should cover several things. A round-trip with changed position minutes. The new default spacing of 0.4 for every array, and a gap width of half the larger separation. Gap limits for 1, 3 and 9 consoles in metres, feet and US survey feet, where the widened swath should equal the array width plus one interval, with half an interval on the near side. A width typed in metres should convert to feet. A gap-finder walk across seams should find no gap up to half an interval and a gap beyond it. And a failing save should leave the old file with nothing beside it.